The operation session still holds four shared host tables, BFTable1, BFTable2, BFTable3 and bfEETDokl, and closes them on errors and at teardown. Every step now opens its own tables, so these leftovers are dead state and hide which step really owns a table. Remove them from the session, and make sure no table file stays open after a step ends, fails or throws an engine error.

Today OperationSession carries BFTable1, BFTable2, BFTable3 and bfEETDokl. closeHostTables() closes each one whose Tag is nonzero and then clears the Tag. The destructor calls it, and so does reportEngineError() right after it hides the progress. The header says the tables are kept only until removal and sequence check open their own. Once those two use local tables, nothing sets a Tag, and the cleanup has nothing to close. I drop the members and closeHostTables() outright rather than keeping an empty helper. The destructor becomes defaulted. reportEngineError() then only hides the progress, shows the error, and marks a guarded step as failed and interrupted. The header comments on the class and runGuarded have to say that each step's own tables close while the exception unwinds it.

This depends on every step holding its tables as local TBFTable objects whose destructors close them. I still need to check that no other code refers to the session tables. Tests that set BFTable1.Tag should instead open a local TBFTable inside the entry. After a failing step and after an engine error, they should assert that TestSupport::openTableFiles on the data root is empty. They should also check that the step counts as failed, the error message appears once, and the wizard restores itself.